Today the only way to open a scale in the fret calculator is the open button, which always goes through a file dialog. A user who already has a .scl file in a file manager cannot drag it onto the window. The program also has no way to open a file it is given at start without showing that dialog. Dropping a single local .scl file on the window should open it exactly as the button does, with the same geometry check first and the same error messages. Dropping anything else should be refused.

Right now C_dizi_ac_Click does everything in one body. It reads the four geometry boxes through readGeometry. If any box is bad, it shows geometryProblem for that box and stops. Otherwise it asks m_chooseFile for a path, loads it with loadScaleFile, and reports its message on failure. On success it stores dizi_eleman, sets m_scaleLoaded and calls GosterSonuclari. The dialog sits in the middle of that body, so a path from elsewhere, such as a drop or a start-up argument, cannot reach the loading half.

I want to split the body along its natural seams rather than copy it. geometryAllowsOpening does the read and the message, and returns whether a geometry came back. loadScale holds everything from loadScaleFile onward. The button then becomes check, choose, load. A new public openScale(path) becomes check, then load. I keep the geometry check ahead of the dialog for the button, so a bad box still stops the user before they pick a file. For openScale, the check still runs before the file is read, so a drop with a bad box gives the geometry message and leaves the current scale and file name alone.

For drag and drop, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent, which are declared protected in the header. A small helper in an anonymous namespace decides what the mime data carries. It requires exactly one URL, that the URL is a local file, and that the name ends in .scl, compared case-insensitively. Otherwise it returns an empty string. dragEnterEvent accepts the proposed action only when the helper gives a path, so the cursor shows refusal for other drops. dropEvent checks again before accepting and calling openScale. A bad file that passes the name test still goes through loadScaleFile and gets its normal message. Wiring a command-line argument to openScale probably belongs in main and still needs a look.

The test should run the same sequence for a direct openScale call and for synthetic drag-enter and drop events. First, with a good geometry, a bad scale should produce one message naming the file. Next, a good scale should set T_dizidosyasi_dosyaadi. Then, with a bad T_x_sap, opening another scale should produce one message and leave the file name unchanged. The dialog counter must stay at zero throughout. Finally, a drag-enter carrying a .txt file must not be accepted.